Over TCP/IP, a link whose peer has closed is not noticed until the next blocking read, so opening the link does not reconnect it. Stale control bytes are also left over from the previous exchange. Below protocol version 2 every control byte is sent three times, and the leftover copies get taken as the next frame's ACK. TCP links should recover from a closed peer and drain stale input the way serial links do.

Today TTcpClient::Read only calls recv when FIn is empty. Its loop uses a blocking recv with flags 0. On EAGAIN it waits on POLLIN until a deadline, and on a zero return or another error it closes the socket. Nothing checks the socket without blocking, so TTCPIPComms::Open, which should reconnect a link whose peer closed, sees Connected() as still true after the peer is gone. I will pull the single receive into a ReceiveSome that uses MSG_DONTWAIT. It returns the bytes taken, 0 for EINTR, EAGAIN or EWOULDBLOCK, and -1 after closing the socket on EOF or a real error. Read then loops on it and waits with waitFor between tries. A new Poll drains whatever is already there without waiting, and Open calls it first. Poll stops once FIn holds 65536 bytes so a peer that keeps sending cannot grow memory without limit.

For the triple control bytes, the TCP Purge gets the same PurgeDrain behaviour as serial. It sets ReadTimeout to the 50 ms quiet time, restores it from a destructor guard, and drops at most the shared 65536-byte limit. Tests should cover three things. Open reconnects after the peer closes. Poll does not block on an idle socket. A drain removes leftover copies of a control byte before the next frame. The simulator should also send Ready three times, as a real sign below version 2 does.